For an unlocked encrypted backup, the file tree shows each file's size as the size of the padded bytes on disk rather than the plaintext size. Users need to see the file's real size, as recorded by the backup, so that listed sizes are accurate.

Today, in MzTreeController::addFileNode, when the real keypath stats as a regular file, I set realFileSize straight from st.st_size and then format that with size_to_unit. In an encrypted backup the stored bytes are padded, so that number overstates the file. The catalogue side is gaining plaintextSizeOfStored, which returns the stored size unchanged unless the path belongs to an unlocked backup. For an unlocked backup it uses the Manifest.db "Size" or the last encrypted block, and it falls back to the stored size otherwise. I'd rather call that here than reimplement backup lookup in the tree code. The media-record path is switching to the same helper, so both views agree.

Edge cases are covered by the fallback: unencrypted backups, locked ones, paths with no file ID, and sizes that cannot be read all keep st_size. The first call on a Manifest.db backup probably scans all the Files rows once, which is a cost worth accepting. A test should show that an unlocked encrypted file reports its recorded plaintext size, and that an ordinary backup still reports its stat size.